The agent can query the database, but it has no way to show a result as a chart. Users have to copy numbers out of a result table to see a trend or a breakdown. Add an opt-in setting, "Let the agent draw charts". With it on, the model may ask to chart a query result it has already fetched, and the page draws that chart. With the setting off or left out, the model's request must stay exactly as it is today: the same four tools and the same system prompt, byte for byte. Users who don't enable charts should see no change.

Today GetToolDefs takes no arguments and always returns the same four tools: list_tables, get_schema, run_query and run_mutation. The agent loop calls it on every step. The markup escaping of tool results, EscapeMarkup, is a helper in this file's anonymous namespace. It turns "<", ">" and "&" into \u escapes, so a result is never mistaken for markup.

The new chart tool has to appear only when the request carries drawCharts true, so the tool list must depend on that setting. I'll give GetToolDefs a ChartTool parameter, kOn or kOff. An enum reads better at the call site than a bare bool. When it is kOn, the function appends DrawChartToolDef(), which lives in a new chart_spec header, after the existing four. The original four keep their order and content. The turn then builds the list once, before the step loop, instead of calling GetToolDefs on each step. I could have filtered the list inside the turn instead, but keeping every tool definition behind this one function seems cleaner.

EscapeMarkup has to move out of the anonymous namespace and become a declared function. The chart code probably needs the same escaping, for example for a chart title that contains "<b>". That matters because the chart result goes back to the model and to the page. I'm keeping the body unchanged. The old comment explained why the escaping exists, so it should probably move to the declaration in the header, which still needs a look.

Other pieces change around this. ChatRequest gains a DrawCharts field, decoded from "drawCharts". The system prompt gains a chart paragraph only when the setting is on. The turn records run_query outputs, including ones from earlier history, so that draw_chart can refer to them by resultOf. A draw_chart call runs without touching the database. With the setting off, a draw_chart call must still fall through to the executor and come back as "unknown tool: draw_chart". Tests should pin down several things. With the setting off, the four tools and the prompt are identical whether the key is absent or false. With it on, draw_chart comes fifth and its required fields are resultOf, type and x. A chart with an unknown column or an unknown result id returns an error that the model can read.